Long OLM XML documents are about to reach the parsers in several parts, each cut after a whole item. Each parser still hard-codes its own item element name ("email", "note", "task", "contact", "appointment"). The code that cuts parts must use the same names, so they should come from one shared place and cannot drift apart.

Today InitializeMLRC calls splitDocumentRecords with the literal "email". The notes, tasks, contacts and calendar parsers pass "note", "task", "contact" and "appointment" the same way. The container walk is changing so that the DocumentSink gets a long document in several calls, each of whole items cut right after an item end tag. To find that cut (partEnd), the walk has to know each kind's item element name. If the walk kept its own copy of those strings while the parsers kept theirs, a single typo would make the walk cut in the middle of an item that the parser then fails to match. So I am making every parser ask the shared name lookup for its DocumentKind, using DocumentKind::Mail here, and including olm/EntryPath.h for it. I am also binding the split result to a named QVector before the loop, as the other parsers already do.

The main risk is that the lookup must return exactly the strings each parser used before, or records silently stop matching. A test should check that each kind maps to its old name. It should also check that a mail document handed over in parts gives the same MailMLRC records as the same document handed over whole. Stopping on a full record memory should behave the same in both cases.